The Read test builds its checkbox state string with a hand-written loop. A sibling helper already produces the same kind of 0/1 string for control visibility. Checked states should be summarised the same shared way, so other tests can reuse it instead of copying the loop.

Right now Read builds s["checks"] by looping over six CheckBox pointers (ChkSelfM, ChkTechOut, ChkSecFmt, ChkDropSub, ChkRawData, ChkReverseVar) and appending Bool(c->checked()) for each. The test helpers header already has Visible, which takes an initializer_list of controls and returns one '1' or '0' per control. I want a matching helper for checked states. The simplest move would be to copy Visible and take Control pointers. But checked() belongs to checkbox-like controls, not to Control in general, so I make the helper a template over the checkable type. That way it works for CheckBox, and probably for radio buttons too, without assuming a common base class.

The call site then becomes one assignment that passes the same six pointers in the same order. The string only stays the same if Bool yields exactly '1' and '0'. That needs a quick look, because the expected value in the test depends on it. The test should keep pinning the exact per-box sequence, so any reordering or any box that fails to load shows up.